The options dialog has no way to change keyboard shortcuts. Learners should be able to pick a command, choose Ctrl/Alt/Shift and a key, apply it, and have OK save all rows they set. "全部恢复" should reset everything to the factory set.

Today the shortcuts header turns a modifier mask and key code into text with KeyText, parses table lines and builds key sequences. Nothing produces a new record from a set of checkboxes and a chosen key, and nothing merges edited records back into a table. The shortcut page and the options dialog's OK both need these two steps. I want them as free functions next to KeyText so the unit test can check them without any widgets. WithKeys sets the modifiers to kVirtualKey plus the checked bits, so Ctrl+Shift gives 13. It takes the code from the KeyNames entry, rebuilds keyText and sets the systemHotkey flag. Every other field is copied from the incoming item, so nameId and extraText survive.

An out-of-range key index should give key 0, not an out-of-bounds read. Replace matches records by nameId. An edited record replaces the stored one in place, so order is kept, and one the table lacks is appended. Tests should pin down the modifier value, the key text, that extraText is kept, and that the merge replaces, keeps and appends.